The forms tests wait for asynchronous things in inconsistent and fragile ways. Some poll with a hand-picked one-second limit. One sleeps a fixed 60 ms and then assumes a deferred deletion has already happened, so it can fail on a slow or loaded machine. The tests should wait the way the rest of the suite does: until the condition holds, with a shared limit, and fail clearly when it never does.

In this file, activate() and the two timer tests call QTest::qWaitFor with a timeout of 1000 written at each call. UnloadStopsTheWindowsTimers is worse. It does QTest::qWait(60) and then checks that the QPointer to the timer is null. It relies on the deferred deletion running inside those 60 ms, which is a guess about the event loop and not something the test observes. Other test files are moving to a common waitFor helper in place of runUntil, qWaitFor with per-call limits, and hand-written sleep loops. That helper probably lives in WaitFor.h, but I still need to confirm the header and check that this file can reach it, through its fixture or an include. I'll use waitFor here too, so the limit is defined once and every wait polls for its condition.

For the Unload test, I'll wait on timer.isNull() itself and attach a message explaining that the deletion happens later, in the event loop. The test then passes as soon as the timer is gone and reports clearly if it never goes. The check that the timer stops running stays immediately after Unload, because that must hold synchronously. The qWait(40) inside the tick handler in ATickInsideItsOwnHandlersWaitIsDropped stays as it is: it is the event-processing wait that the test exercises, not a wait for a result. That test's assertion that the deepest nesting is exactly 1 is also unaffected.